Work done ahead for the later stages of a cycle does not start until the work ahead of the stage before it has ended. This makes the later stages' results arrive late, and it makes one work-ahead object wait on another. I want each stage's work ahead to start as soon as it is created and run alongside the others. Destroying an object should still cancel its work and wait for it to end.

Today `LocalAhead` takes an optional `after` pointer, and `startAhead` chains each object to the one before it in stage order. Before running its work, `run` calls `after_->waitEnded(cancelled_)`. That call checks a condition variable every 20 ms, because the waiter's own cancel flag cannot wake it. The `Ended` guard sets `ended_` and notifies. So each object after the first depends on the lifetime of another, there is a polling loop, and there is a separate cancel path that reports "cancelled". The point of the chain was to give ahead work one core at a time so the first-needed stage finishes soonest. In return, the later stages' work does not start until the earlier work has ended. I would rather let each object run its work on its own thread at once and leave scheduling to the system.

I will drop `after_`, `cancelled_`, `ended_`, `endedChanged_`, `waitEnded` and the `Ended` guard, along with the atomic, condition_variable and chrono includes. The mutex then only guards `connection_` against the destructor's `cancel()`, and its comment should say so. The destructor keeps cancelling the open connection and joining the thread. `startAhead` stops tracking `last`. The ordering test `WorkAheadRunsOneAfterTheOther` no longer holds, so it goes, along with its globals and includes. If a test is wanted, it could check that two objects run their work without one waiting for the other. It could also check that destroying one does not touch the other.